Checking who owns a TCP connection on Windows is slow on busy machines, and under some Windows compatibility layers it takes seconds. Every check reads the whole TCP table, including listening sockets, and it usually has to read it twice: once to learn the size and once to fill the buffer. Each check should cost about one table read in the common case, and it should still be correct when connections open or close mid-read.

Today tcp_table starts with an empty buffer and passes nullptr so that GetExtendedTcpTable reports the needed size. It then reallocates to that size plus 4096 bytes and calls again, for up to four attempts. It asks for TCP_TABLE_OWNER_PID_ALL. So every lookup pays for at least two full enumerations, and each one covers every listener as well as every connection. That cost grows with everything on the machine. I want to start from a buffer big enough for the usual case. A function-local static atomic remembers the size that last worked. It starts at 64 KiB, and it is atomic because checks may run on several threads. After a success I store buffer.size(), not the returned size, so the headroom carries over to the next read. When the call reports ERROR_INSUFFICIENT_BUFFER, I grow by a quarter of the reported size plus 4096, which keeps up with a table that is growing fast. Three attempts are now enough because the first one is no longer only a size probe.

Switching to TCP_TABLE_OWNER_PID_CONNECTIONS drops the listening rows. The comment on verdict says a Windows table always has an owner row because the system's own listeners fill one in. Without listeners that reason no longer holds. Our own end of the connection does, so the comment has to say that instead. I still need to check that no caller of tcp_table looks up a listening socket's owner. A test should pin down that a connection made by this process is reported as Found, and that an unrelated port is reported as NotFound.